A setup program that hangs before writing its result line, writing nothing, keeps the installer waiting forever, and closing the window does not help. Such a silent program should be ended after a limit and the run should fail with a clear message. Tests need to be able to shorten that limit.

Today CInstaller forwards SetAfterResultWait to its ChildRunner. The runner's worker follows the child's lines through FollowChildLines and then waits for the child. The destructor joins that worker. A program that stops writing before its result line therefore blocks the worker indefinitely, and it blocks the installer's teardown along with it. The runner is gaining a silence limit that defaults to kSilenceLimitMs. When the limit is hit, the child is ended and the protocol's failureCode is sent with kSilentValue and the protocol's silentText. A program that has already reported its result is left running once the owner is gone. CInstaller only needs SetSilenceLimit and silenceLimit forwarding to runner_, following the pattern of the after-result wait, and set before Run. Its destructor comment also has to describe the new behaviour. UnInstaller gets the same treatment.

I keep the limit inside the runner rather than putting a timer in CInstaller, so that both programs share one mechanism. A negative value means no limit, which probably suits special cases. Tests should set a short limit and pin down several things. A silent setup must end with the failure code and the silent text. A program that writes its result line and then goes quiet must not get the silence failure, and its result must stand. Destroying the owner must not hang while a child that has already reported keeps running.